The inspection report PDF and the worklist PDF each set up their page the same way: A4 portrait, no margins, one unit per point, creator "torbex", plus their own title. They could drift apart. Both documents should share one page setup, so they stay consistent and a future PDF can reuse it.

Right now writePdfReport configures its QPdfWriter inline. It sets the page size to A4, portrait orientation, zero margins, a resolution of 72 so that a unit is a point, the title "点検報告書" and the creator "torbex". writeWorklistPdf repeats the same six calls, and only the title differs ("点検予定表"). The painters probably lay everything out assuming that exact geometry, so a change to one copy that misses the other would silently break one document's layout.

I'll move the setup into a helper in the report words module next to reportFont and pass the title as the parameter. In the header I'll forward-declare QPdfWriter rather than include it, so the header stays light. Putting the helper in either painter file would just create a dependency between the two writers. A test should pin down that both PDFs still come out A4 portrait with zero margins, at the 72 resolution, and carry their own titles and the "torbex" creator in the document properties.